The main window's contact-manager popup writes into the profile both a stored name and a separate manager value. Each popup entry pairs the two by hand. That duplicates the profile's own name-to-manager knowledge, and the pairs can drift apart. Choosing an entry should keep setting the same name as today, and the manager should always be the one the profile associates with that name.

Right now kPopupManagers is an ordered table of pairs: each entry holds an HMContactManager value and a name string ("", "ContactManagerApple", "ContactManagerOutlook14", "ContactManagerOutlook15"). contactManagerButtonClicked indexes that table by the popup's currentIndex, after checking that the index is non-negative and below the table size. It then calls setContactManagerName with the name and setContactManager with the paired enum. The enum column restates a mapping that the profile side already answers through contactManagerForName. The settings-side table of contact-manager entries is being trimmed the same way, so I want both popups to take the manager from one source.

I'll reduce the table to just the names, in popup order. On a click I'll build the QString once, set it as the name, and pass it through contactManagerForName for the manager. The index bounds check stays as it is. The empty first entry matters: the old table paired it with HMContactManager::None, so contactManagerForName should map "" to None. I still need to check that, and a test should pin it down. A test should also check that each of the other three indices writes the expected name and the matching Apple, Outlook14 or Outlook15 manager.